Building a level's render meshes allocates one heap object for every textured face. A mesh with hundreds of triangles and quads therefore makes hundreds of small allocations, each with its own heap overhead, and scatters the polygons through memory. The mesh should be able to keep the polygons for a mesh together in one block that it owns. When the block runs out it should still accept polygons on the heap, and it should still accept polygons the caller created. Gathering, face order, draw flags and textures must not change, and every polygon must be destroyed in the way it was created.

Today dxBufferColor8 holds its polygons as a vector of unique_ptr<dxPoligono>. ReservePolygons only reserves slots in that vector. BuildRenderMeshes calls make_unique for a dxCuadradoTex or a dxTrianguloTex per face and hands it to AddPolygon. So every face costs one heap allocation. The loader already knows, before adding anything, exactly which faces are quads and which are triangles, so it can state the total size up front.

My plan is to let ReservePolygons also take a byte count, allocate one aligned block for it, and add a MakePolygon<P>(flags) that constructs P in place in that block and returns a reference. If the requested size, rounded up to max_align_t, no longer fits, MakePolygon falls back to make_unique and AddPolygon. Heap polygons and in-block polygons now live in the same list, so a plain unique_ptr can't end both. I'll give the list a deleter that either calls the destructor in place or calls delete, depending on a flag. The blocks have to outlive the polygons, which means declaring `storage` before `polygons`. The alternative is a separate container per class, but that would break the single AddPolygon order that gathering and face indices depend on. The Gather template must also accept the new element type. AddPolygon has to take ownership before emplace_back can throw. I'll split the triangle/quad counting into a shared helper.

The test should pin down that a mixed sequence matches the same faces added as heap objects. The sequence is: in-block faces, one face added through AddPolygon, one that overflows the reservation onto the heap, and an untextured dxTriangulo. The two meshes should agree on face count, vertex data size, triangle count, per-face flags and textures, and the bytes of the textured vertices. Running it under ASan checks that each polygon is freed the way it was created.